The benchmark run cannot say how much graphics memory the game uses. The render device keeps pictures in shared atlas pages, in its own textures and in saved frame buffers, but nothing reports what a single picture costs or what the device holds in total. We want the run log to show memory figures: the bytes of each loaded picture, grouped into classes such as fonts, backgrounds and menus, next to the total the device holds. With these figures we can tell where texture memory goes and spot regressions when assets change.

Today the SDL render device stores each picture as a Picture record. The record holds the texture pointer, an owned flag and the u0/v0/u1/v1 coordinates. It keeps no pixel size. AddToAtlas knows the surface's w and h and uses them to place the picture on a shelf. LoadTexture and CreateTexture know the image or requested dimensions too, but they keep only the texture. Once a picture is stored, nothing can say how large it is.

I am adding w and h to Picture and filling them at all three creation sites. For an atlas entry I use img->w/h rather than the padded shelf size, because the per-picture figure should be the picture's own share. TextureBytes multiplies w by h by 4 and returns 0 for an unknown id, so a forgotten texture counts as nothing. The device total is a different sum. It counts every atlas page whole at kAtlasEdge squared times 4, since partly used pages still take their full memory. It adds each owned texture, and it skips atlas entries because their owned flag is probably false and their bytes already sit in the page total. It also adds one window-sized buffer for each non-null entry in slots_. Keeping per-picture bytes and device bytes apart is what lets the log compare "pictures" with "device textures".

The base RenderDevice gets virtual methods that return 0 by default, so the headless device and any other device keep compiling. The grouping into classes belongs in the texture bank, and the logging belongs in the shell. A test should check three things. TextureBytes for a CreateTexture of known size should equal width times height times 4. An unknown id should give 0. DeviceTextureBytes should rise by one full page when the first atlas picture is added, and not again for a second small one.